The tree sprites' outline code does work that nothing downstream uses. Both the far-tree cells kept whole and the near outlines fold their interior cells into larger rectangles. That needs run merging, bookkeeping for the row above, and a re-sort. The finished card is then triangulated from its rim, so those rectangles never reach the mesh. The comments also claim the merging keeps triangle counts down, which is misleading. I want each shape produced simply as the pieces that tile it, with the comments describing the real reason for rim triangulation. The union and the resulting cards must stay exactly as they are.

Today `WholeCells` walks the sprite in cells of `unit` x `unit` blocks. Along each row it finds runs of cells whose blocks all have coverage of at least a half. It joins a run with the open run of the row above when the two share `x0` and `x1`. It then scales the rectangles back to blocks, clamping to `blockCols` and `blockRows`, and sorts them by `y0` then `x0`. `OutlineOf` does the same thing for cells with all four corners inside. It keeps `Run`s, continues a run that matches one above, and closes leftovers as quads. Cells the rim crosses are cut into convex pieces in the same pass.

According to the comment in `MakeTrees`, either shape is then triangulated afresh from its rim. If that holds, the merged rectangles only feed a union whose interior edges are discarded, so the merging buys nothing in the final triangle count. It is a fair amount of stateful code, with the `-1` "taken" marker, `find_if` and `erase` over the open list, and a separate close pass. Each of these is a place for subtle mistakes.

I'll have both functions emit one piece per cell. `WholeCells` becomes a double loop over `y0` and `x0` stepping by `unit`. Each cell is clamped with `std::min` to the block bounds, and it is kept when every block in it has coverage of at least 0.5. The output comes out in row-major order, the same order the old sort produced, so the sort goes. `OutlineOf` pushes a quad from `corner(i, j)` clockwise for every fully inside cell, right where it handles cut cells. The `Run` machinery and the closing passes disappear.

One alternative is to keep merging but make it smarter, for example with greedy maximal rectangles. That would optimise a structure the rim triangulation throws away, so I reject it. I also won't drop the pieces altogether and compute the rim some other way. The pieces are still the simplest description of the union, and the triangulator presumably consumes them.

Edge cases need care. When `blockCols` or `blockRows` is not a multiple of `unit`, the last cells are partial. The new loop clamps them just as the old conversion back to blocks did, and the coverage test only looks inside the clamped cell. A sprite smaller than one block gives no cells in either version. In `OutlineOf` the polygon list is now interleaved: whole-cell quads mix with cut pieces in scan order instead of merged quads arriving after each row. I still need to check that whatever builds the union and its rim does not depend on polygon order, and that it copes with many more small quads. Adjacent whole cells share full edges. A whole cell next to a cut piece can still touch only part of a side, corner to edge, so the union code must go on handling that. I'll reword the comments above `BlockRect`, `Outline` and in `MakeTrees` to say the pieces tile the shape. They should explain rim triangulation by the seams where pieces meet corner to edge, with fewer triangles as a side benefit.

A test should pin down that the union of the pieces is unchanged: the same covered area and the same rim for each tree kind, near and far. `WholeCells` should return exactly the cells whose blocks are all covered, including clamped edge cells. Polygon count should no longer matter, but the far trees' mesh must still fit within 16-bit indices, since that depends on the rim triangulation and not on the piece count.